When a macro's panel record is synced, it copies the page's ZOrder. That value may be stale or unassigned, because nothing has numbered the page's elements yet at that point. The result is wrong stacking for component panels. Records should always carry the up-to-date z-order of their element.

SyncMacroRecords walks the objects on a sheet. For each TMakro that has a PanelPart page, it fills the PanelRecord from that page: ZOrder, transparency and so on. The ZOrder it reads is whatever the page last held. Since the records are written before the holding page is handled, nothing guarantees the element has been numbered yet. The fix is to number z-order on demand. For the top-level sheet, which has no OwnerMacro, I call NumberZOrder on MainPage() first, if there is one. Before reading each macro's page ZOrder, I call NumberZOrder on that page. That keeps the order outer page first, then nested pages.

Numbering up front in one global pass would also work. Doing it here keeps the ordering rule local to where it is consumed. I still need to check that NumberZOrder is idempotent and cheap enough to run repeatedly, since nested sheets will renumber. A test should build a nested macro and check that its record's ZOrder matches the element's actual position.